When a decoder's thread gets stuck inside the output plug-in's Write and the stop leaves that thread behind, every later stop waits out the full bound before closing its output. This happens for the same decoder on each next song and for any other decoder too, because the hold on the output is shared by all of them. One stuck output write should delay only its own decoder's stop, and only once. Other decoders should stop as soon as their own threads end.

Right now there is one process-wide `shared_timed_mutex` behind `OutputGate()`. Every decode thread's `DecodeOutputPass` takes it shared around a write, and every `CloseDecodedOutput` tries to take it whole with `try_lock_for(kDecodeStopWaitMs)`. A thread stuck in `out->Write` keeps its shared hold indefinitely. So every close, from any decoder, spends the whole bound failing to get the lock before it calls `out->Close()`. That includes the wma, ogg, mp3 and wave stops, which all go through this path. The stuck thread belongs to one decoder, yet it slows all of them down.

I'll give each `DecModule` its own gate. They live in a map keyed by module pointer and guarded by a plain mutex. `std::map` never moves its nodes, so handing out a reference is fine, and the gate lives for the whole process. The pass stores that reference so it unlocks the same gate it locked. `CloseDecodedOutput` takes the module instead of the output and reads `module.outModule` itself. I also want the same decoder not to wait a second time. If `LeftThreads()` already has an entry for this module, the stop has already waited its bound and given up on that thread, so a plain `try_lock()` is enough there. The close then goes ahead even when it fails. `WriteDecodedPcm` needs the module too, so its header declaration and every caller have to change.

The test should hold one decoder's thread in `Write` and check that its stop comes back within a single bound. While that thread is still stuck, it should then play and stop songs on a different decoder and check that each of those stops returns as soon as its own thread ends, without waiting out the bound.